The map folder listing test fails on case-insensitive file systems such as Windows and, by default, macOS. There, "b.rxt" and "B.rxt" name the same file, so one map overwrites the other. The test should pass on every platform the suite runs on.

The test ListingIsByNameAndSkipsMapsWithoutThemeSign writes four maps into one folder: "b.rxt", "a.RXT", "B.rxt" and "c.rxt", where "c.rxt" has no theme sign. On a case-insensitive file system, writing "B.rxt" replaces the contents of "b.rxt". Only one of the pair survives, and its name may be either spelling. The expected count of four slots (the leading empty slot plus three maps) and the check that slot 3 is dir / "b.rxt" then no longer hold. This fits the wider effort to make the tests portable to Windows, alongside the u8 paths and absolute remembered themes.

The smallest fix is to rename the lowercase map to "bb.rxt" and keep "B.rxt". One point of the test is that 'B' sorts before 'a' byte-wise, and "B.rxt" is what shows it, so it must stay. "bb.rxt" still sorts after "a.RXT" and before "c.rxt". The order B.rxt, a.RXT, bb.rxt is unchanged, and the expectation for slot 3 just needs the new name.